When a previous run is killed in the middle of a save, leftover partial write files stay on disk. They should be cleaned up at startup, but only when no other copy could still be writing. Today the startup code cannot tell whether this copy holds the single-copy lock.

AppPrevInstance takes the single-copy lock and keeps it for the life of the object in instanceLock_. The comment and the code agree about what happens when the lock file cannot be opened. The comment says the copy carries on without the lock, and the code then leaves instanceLock_ null. Nothing outside the object can see that. Startup in Main wants to remove files that an interrupted save left behind. That is only sound when this copy really owns the lock, because otherwise another copy might be mid-save and we would delete its in-progress file. So I am adding a const HoldsInstanceLock accessor that returns instanceLock_ != nullptr. I prefer this to having AppPrevInstance do the cleanup itself, which keeps save-file knowledge out of core.

Main calls RemoveInterruptedWrites only when HoldsInstanceLock is true, after AppPrevInstance. By then a second copy has already exited. I am also moving the single_instance include into sorted order. Tests should cover two cases. In the first, the lock is acquired, so leftovers are removed. In the second, the lock file fails to open, so the accessor returns false and leftovers stay.